The CSV export tests reset the export and file-dialog hooks to empty in TearDown, which wipes whatever was installed before the test. Any default behaviour or hook set up by another fixture gets lost. Each test should put back exactly the hooks it found.

Right now the fixture installs its CSV export hooks in SetUp. Its TearDown then calls CTabGrid::SetCsvExportHook({}), SetCsvTextHook({}) and CExportCsvDialog::SetFileDialogHook({}). That clears each hook instead of restoring it. The grid hooks are turning into slots that carry a default, for example a CSV export returning 1 and a text hook returning false. Because Set replaces the stored hook, passing an empty function probably leaves the slot holding nothing, and the slot's default is lost for later tests. Hooks that an application-level fixture installed are also thrown away.

I'll drop TearDown and add const Scoped members taken from CsvExportSlot().Keep(), CsvTextSlot().Keep() and FileDialogSlot().Keep(). I declare them before doc and page. Members are destroyed in reverse order, so the page and document go first and the hooks are restored last, while nothing can still call them. Default member initialisers run before SetUp, so Keep() records the state from before InstallCsvExport replaces it. The sibling graphic and dialog fixtures need the same treatment. A test should check that the original hook comes back after a fixture ends.